The extractor's rules for writing below the target folder are scattered through the archive-reading run code. These rules cover creating intermediate folders, refusing to pass through links, building output places, and creating hard and symbolic links. The link handling mixes console reporting with file-system checks, so those rules cannot be exercised or reused without reading an archive. I want them gathered behind one object bound to the target folder, with the run code only asking it to act and reporting what it says. Behaviour and the user-facing messages must stay the same.

Right now the run code has three free helpers. `fromUtf8` turns UTF-8 text into a path. `joined` appends the first `count` parts to a root. `makeFolders` walks parts below a root and creates each missing folder. Along the way it refuses any part that is a symlink, and it fails if a part exists but is not a directory. `handleEntry` and `handleFile` call `makeFolders` with `m_target`, and `handleFile` builds the output place with `joined`. `handleLink` does the most. It creates the parent folders and refuses when a folder already sits at the place. For hard links it checks that the source parts are valid and that the source is a regular file, then removes the place and calls `create_hard_link`. For symlinks it checks `linkStaysInside`, removes the place and calls `create_symlink`. Every failure gets its own `entryError` message.

None of this is wrong, but everything that touches the file system below the target is tangled with `Run`, its archive handle and its console. I can't test the folder and link rules on their own, and `handleLink` is a long chain of early returns that each format a message. I'll add a `TargetFolder` class in its own header. It is built from the target path and offers `makeFolders(parts, count, error)`, `placeOf(parts)`, `makeHardLink(parts, source, error)` and `makeSymlink(parts, text, error)`. I'm not making `makeFolders` a static helper that takes the root. Binding the root once removes the repeated `m_target` argument and keeps later callers from passing the wrong root.

`Run` gains a `TargetFolder m_folder` member initialised from `m_target`. Order matters here: members are initialised in declaration order, so `m_folder` has to be declared after `m_target`. Otherwise it would be built from a path that has not been constructed yet. I'll put it right after `m_target` and initialise it in the constructor list with `m_folder(m_target)`.

`handleLink` shrinks to picking hard link or symlink, calling the matching method, and printing either "Oluşturuldu" or the returned error. When `archive_entry_symlink_utf8` returns null I'll pass an empty string. The folder object then has to reject it the same way the null check did, probably through the same `linkStaysInside` test failing. I need to confirm that an empty target really fails that check, and not rely on it. Everything `handleLink` used to do now lives in the two link methods: creating the parent folders, refusing when a folder already exists at the place, checking that the hard-link source is a regular file, removing the old place, and turning `ec` into "bağlantı oluşturulamadı (...)". The Turkish texts should move over word for word, including the outside-target refusal and "aynı adlı bir klasör var". `fromUtf8`, `joined` and `makeFolders` leave this file. `linkStaysInside` and `safeEntryParts` are probably still reachable from the new file through `safe_path.h`, but I'll check what remains used here.

One edge case is `parts->size() - 1`. It relies on `safeEntryParts` never returning an empty list, which is unchanged, but `placeOf` should make the same assumption consistently. The hard-link source is now raw text, so the folder object has to run `safeEntryParts` on it itself. Previously a missing source was reported with the outside-target message, and that should stay.

Tests for `TargetFolder` in a temporary folder should check these cases:
- `makeFolders` creates nested folders, refuses a symlinked component with "bağlantı üzerinden yazma reddedildi", and fails when a file blocks a folder.
- `placeOf` joins UTF-8 names correctly.
- `makeHardLink` refuses a source that is missing or not a regular file and replaces an existing file at the place.
- `makeSymlink` refuses an empty target and one that leads outside the target folder, and accepts a relative one that stays inside.
- Both link methods refuse when a folder already exists at the place.